Modal dialogs, the print dialog and the input box pick their parent from whatever window happens to be active at the time. When nothing is active, or some transient or unrelated window is active, they can open unparented or behind the main work window. They should always open parented to the application's work window.

Right now ShowUtakDlg builds TUtakDlg with QApplication::activeWindow() as its parent, and the same pattern repeats in the other Show*Dlg helpers, in the print dialog inside the report backend, and in the QInputDialog box used by inputquery. activeWindow() returns null when the application is not focused, and it can return some other top-level window. So the dialog's parent, and with it the stacking and centring, depends on focus at that moment. I want one helper, platform::ui::WorkWindow(), that every call site uses, so the choice of parent lives in one place and does not depend on focus.

I'd rather add a shared helper than patch each site with a local fallback, because a dozen copies would drift apart. In this file the QApplication include is no longer needed once the call goes. In some other files I only swap the call and add the workwindow include, and their remaining QApplication uses still need checking. WorkWindow itself still needs a check: what does it return before the main window exists? A test should pin down that a dialog opened with no active window still gets the work window as its parent.